The grid (ASC) file reader still asks its options through a dialog hook that the shell installs globally. Read blocks on that dialog and reports a cancel flag. The point-file reader works the same way. The import command should do the detection and the dialog itself and then ask the reader to read with the options as they stand. That way reading is free of UI, works without a dialog, and is the same across readers.

Today ASCFileCls::Read(bool& cancelled) builds a std::function from a file-static g_optionsDialog that SetAscOptionsDialog installs. It passes that function and a detection lambda running ParseAscPreview into OpenAskAndLoad. So opening the file, asking the options, detecting, and loading all happen in one call, and the UI is coupled into the reader through a global function pointer. The base class is gaining a Detect step (open, then run the reader's own detection) and a pure virtual Read() that takes the options as they stand. The common start of a read becomes StartRead(keepLines).

In this file I implement the protected DetectFormat override as ParseAscPreview(*this) and turn Read into the override. Its start becomes StartRead(true), because the grid parse walks the stored lines afterwards. The point-file reader passes false and walks the lines instead. The global, its setter, the typedef and the functional include all go, and the header changes with them. Callers of SetAscOptionsDialog and of the old Read(bool&) probably need to move to Detect, then their own dialog, then Read. That still needs a look. A test should pin down that Read with no dialog reads using the current options, and that a failed open leaves error 8 in the report instead of a cancel.